Converting an OBJ file whose faces have more than three vertices probably does not give a usable triangle mesh today, because quads and larger polygons are not split. A face with n vertices should come out as n−2 triangles. The output would then match an equivalent all-triangle file, since renderers consuming the .qrk output expect triangles only.

The convert tests cover a two-triangle square and a single triangle. No case feeds a face with four or more vertex references, so polygon faces are untested and probably handled by reading only the first three indices or by skipping the face. I plan to triangulate each face as a fan anchored on its first vertex, emitting (first, i, i+1) for each later pair. For n vertices that gives n−2 triangles. It needs no geometry, and it is correct for the convex polygons OBJ exporters usually write. Ear clipping would cope with concave faces but adds much more code for little gain, so I leave that out for now.

The tests should fix the counts and the file sizes. A quad "f 1 2 3 4" must produce the same 183 bytes and six indices as the two-triangle square. A convex pentagon must produce nine indices and 231 bytes. That is 48 bytes more than the quad, the same step as from the triangle to the quad. The printed index positions should run 0 to 8, so every index is written.